When a WebSocket client sends a message on a path whose backing service endpoint is not up yet, the bridge treats it like a failed request: it replies with an error and drops the connection. Instead, the client should get a clear "offline" answer and stay connected, so it can retry once the service comes up.

Today onMessage forwards the payload over the session's REQ socket in its Binding. When no reply comes in time, it answers {"result":"request could not be processed"}, marks the binding failed and closes. A path with no service behind it runs into that same timeout. So the client is dropped even though the service may appear later. I want to tell "nothing listening" apart from "listener didn't answer". The binding needs to keep its endpoint name, "inproc:/" plus the path, so the handler can check whether that endpoint is announced open before it sends. If it is not, the handler replies {"result":"offline"}, leaves failed unset and keeps the session.

The announcement tracking itself lives elsewhere and still needs a look. A REQ socket must not be left stuck mid-request, so the offline check has to happen before any send. Tests should pin down three things. A message to an unannounced path yields "offline" and the connection stays open. A later message on the same connection, sent after the service announces its endpoint, gets a normal reply. The timeout path still closes as before.